Motion comparison today reads hidden process-wide state: a detection grid guarded by a mutex, a global threshold, and mark settings taken from the live active options. Tests and benchmarks have to overwrite the global options, rebuild the shared grid, set the threshold, and then restore everything afterwards. A run's comparison can also shift mid-stream if a profile or the options change. I want everything a comparison reads fixed for a run and passed in explicitly. That way tests and benchmarks no longer touch or restore global state, and a run behaves consistently from start to finish.

Right now DetectMotion builds its marks from ActiveOptions on every call. It copies the grid out of a mutex-protected global via CurrentDetectionGrid and reads the threshold from an atomic through MotionThreshold. PrepareDetectionGrid fills that global grid from the GUI thread before the stream starts. A two-argument overload wraps the three-argument one with default AlarmOptions and returns a bool for Motion. So every caller, tests included, is coupled to whatever the process last set. The tests in this file save ActiveOptions, mutate it, call PrepareDetectionGrid and SetMotionThreshold, and restore ActiveOptions at the end. They never restore the threshold or the grid, so state leaks from one test to the next.

The root issue is that grid, threshold and marks form one run-level configuration, but they live in three separate global places that are read at comparison time. I'll bundle them into a MotionSetup value. It holds the grid, the threshold and the MotionMarks, and MakeMotionSetup builds it from a frame size, an OptionsValues and an explicit threshold. DetectMotion then takes the setup as a parameter. Marks stay derived the same way: the mark flag from Mark, and the area outline only when both Mark and MDUserDefinedArea are set. That keeps drawing behaviour the same.

I could have kept the globals and only added a setup-taking overload, but that leaves two paths and keeps the mutex. I could also have had MakeMotionSetup read MotionThreshold itself. Passing the threshold in keeps the builder pure, which tests need. The frame handler can still read MotionThreshold once when a run starts. SetMotionThreshold stays as the per-profile store. The global grid, its mutex, PrepareDetectionGrid, CurrentDetectionGrid and the bool overload all go. The header no longer needs ActiveOptions, only OptionsValues.

Other callers have to follow. The benchmarks switch from mutating ActiveOptions to a local DefaultOptions copy. In the viewer benchmark that options object moves up so the same one feeds both the setup and the live view. The frame handler that starts a run probably needs to build the setup when auto-capturing starts and keep it for the run; that still needs a look.

In this test file I'll add a small local Moved helper that calls DetectMotion with default AlarmOptions and checks for Motion, so the boolean assertions still read naturally. The strict-threshold test builds its setup from Options(false) and the 0x554BF0 threshold. It checks that an equal value is not motion, that one step above is, and that the difference is symmetric for a darker current frame.

The user-area outline test previously relied on whatever threshold was left behind. It now states ThresholdForSensitivity(51) explicitly. It still expects a blue outline without motion, and no outline for the whole picture once MDUserDefinedArea is off. That second case now comes from a fresh setup rather than a re-prepared global. The alarm-rules marks test passes one setup through the Still, Motion and LightChange cases, with marks drawn only for Motion. None of these tests save or restore options any more, and no longer depend on state left by earlier tests.